The class that handles the opened score's recording exposes more than it should. SearchPieceRecording, ChoosePlaySource and RunCdTrackDialog sit in its public interface, so other code can call them outside the class's own flow. They should become internal so the public surface shows only what callers really need.

The class currently lists SearchPieceRecording, ChoosePlaySource and RunCdTrackDialog as public, next to HasRecording and RecordingDiscFlag. Only the class itself should drive these. The private FollowDocumentRecording is the opened score's recording search, and it probably calls SearchPieceRecording. I want to move the three declarations, with their comments unchanged, into the private section after FollowDocumentRecording. I am not changing any signatures, and I am not making them friends or adding new public wrappers, because callers should reach them only through the existing public entry points.

The risk is that something outside the class still calls them. FramePlayback is nearby work: it is changing OnPlayStateChanged to take ShownPlayState and is dropping the music_manager and recordings includes. I still need to search the project for outside calls to ChoosePlaySource (such as play-source command handlers) and RunCdTrackDialog, and route them through the class first. The real check is that the project still compiles. Behaviour should not change, so the existing tests for the play-source and CD-track paths should still pass.